In the opened-file tests, the local `FileSpec` value that describes the radiometric JPEG each test writes to disk is called `spec` everywhere. The name reads as if it were the specification under test rather than the fixture file the test builds first, which makes these tests harder to follow. It may also clash with other names the test code uses. I want every test in this file to call that value `fixture` consistently, including the data-driven `getters` test, with no change to what any test checks.

Right now each test that needs a file on disk declares a `FileSpec spec`, sets a few fields such as `vl`, `fusion_w`, `fusion_h`, `temp_format`, `temp_w`, `temp_h` or `points`, and passes it to `write_radiometric`. Some tests then read the fields back: `getters` compares `t.width()` and `t.height()` against `ir_w` and `ir_h`, computes the temperature frame and plane sizes from them, and checks the palette and `vl`. `frames_equal_stored_planes` uses `ir_w * ir_h` as its pixel count. The word "spec" carries no sign that this is the input file the test manufactures, so a reader can mistake it for the expected behaviour. Calling it `fixture` says what it is, and it lines up with the way the tests already talk about "the file's" palette, points and shapes.

This is a pure rename. Every declaration, every field assignment and every read in the affected tests moves to the new name. That covers `getters`, `file_wins_over_streaming_camera`, `frames_equal_stored_planes`, `mix_mode_change_while_frames_run`, `pacing`, `temperature_plane_claiming_more_than_stored`, the Y14 branch of `window_bounds`, `fused_without_size_reports_not_rendered`, `shape_remove_and_clear`, `open_empty_path_keeps_file` and `open_refused_file`. The file names written, the field values and the assertions all stay exactly as they are.

One place needs more care than a search and replace. `getters` is data-driven: `getters_data` declares a column with `QTest::addColumn<FileSpec>("spec")`, and `getters` reads it with `QFETCH(FileSpec, spec)`. `QFETCH` uses its second argument both as the local variable name and as the column name it looks up. So the string in `addColumn` has to become "fixture" in the same step as the `QFETCH`. If only one side changes, the test fails at run time on a missing column rather than at compile time. The rows in `getters_data` probably pass their values by position through `QTest::newRow`, so they should not need touching, but I'll check them before moving on.

I could leave `getters` alone, since its name comes from the data column, and rename only the plain locals. That would leave two names for the same concept in one file, which defeats the point. I also considered renaming the `FileSpec` type itself. But the type is probably shared with the helper that writes these files and possibly with other test files, so renaming it reaches well beyond this file for little gain. The local name is where the confusion actually sits.

Before I finish, I'll grep for any leftover `spec.` or `spec)` in this file. A missed one either fails to compile, which is obvious, or, if some outer or helper identifier named `spec` is still in scope, quietly binds to the wrong object. The second case is the real risk, so the grep matters more than the build. Comments that mention "the file's palette" or the block's claimed width and height don't use the identifier, so they need no change.

No new test is needed, because behaviour must not change. The existing suite is the check. All the listed tests should pass as before. In particular, `getters` must still find its data column under the new name for every row, and `frames_equal_stored_planes` must still compare the same number of pixels for both the Y14 and Y16 temperature formats.